When a batch downsizing run finishes well, the end message looks the same as a failure message, because both come up through the same plain dialog. A successful single-file conversion and the end of a convert-all run should show as a success. A failed single conversion should keep its present failure message.

Right now ConvertSingleJob calls platform::ShowMessage with "Complete!" or "Failure!" depending on whether result is 0. ConvertAllJob always calls platform::ShowMessage("Complete!") after EndRun. That means the user gets the same kind of notice either way. I want successful completions to go through a success-style notice, so I'll route them to platform::ShowSuccess with the same "Complete!" text. The failure path stays on ShowMessage. That helper probably needs adding or checking on each platform backend.

I'm splitting the ternary into an explicit if/else rather than picking a function pointer, because it reads more plainly. ConvertAllJob reports "Complete!" even when some files failed. Those failures still show through the log button when FailureReport() is non-empty, and the log-button logic doesn't change. A test should check that result 0 gives a success notice, that a nonzero result still removes the output and shows "Failure!", and that convert-all always ends with the success notice.